Every test suite that runs the reference service builds its own demo SQLite file and the same service options by hand: the path, the write-aside-then-rename step, the demo account, and quiet logging. The copies differ in small ways. Test fixtures should share one way to get a cached demo database and a running service, so the copies cannot drift.

Today this fixture header owns a std::unique_ptr to a TReferenceService and hands it out directly from Service(). Its comment says the SQLite file is made once per build of the test program. Elsewhere, the headless, search, TLS and window tests each have their own lambda. Each one builds a demo database of a given stock count under QB_BINARY_DIR, writes it aside under a pid suffix and renames it so test programs can run side by side. Each then fills in TServiceOptions with the demo/demo account and LogCalls off and calls Start(). That is the same logic copied four or more times, with small differences: std::filesystem against QFile, and getpid against applicationPid.

I am moving this into a shared TTestService under common/service. It is built from a stock count, or from options where a test needs more, such as the TLS certificate fields. It owns the TReferenceService and exposes Port(), Service() and Restart(). The fixture keeps TReferenceService& Service() by forwarding to FService->Service(). That means TTestService has to keep the reference service reachable. Callers of the fixture should not change. The PostgreSQL path is probably untouched, but it still needs a look. Existing tests should still pass unchanged. Cached files for the same stock count now probably come from one place, not from a path per test program.